The background-picture test in the main window suite treats its three cases unevenly. The "WhileCounting" case never sets the clock, so it depends on whatever time the fixture left behind. It also never fires a timer tick, so nothing shows that a count is actually running when the red picture arrives. I want every case to fix its own moment in time and drive the window the same way. The cases should differ only in what they are meant to test. The test should also read more plainly and use no separate helper.

Today the test saves a red bitmap under the program's name and removes any "0.bmp". For the last case it writes a blue "0.bmp" in its place. The clock is set to half a second before the new year, and Timer1Timer is called, only when zeroFirst is true. The window then gets a second of event processing through a file-level runEvents helper. After that it asserts that Image1 holds a picture and checks the colour at (1, 1) and whether Image1 fills the window.

The weak spot is the "WhileCounting" case. It leaves the clock alone and never ticks, so "while counting" is just whatever state the window is in when it is made. If the fixture's default time, or some earlier state, ever changes, that case could quietly test something else. The fix is to set the clock in every case. Zero-first cases get 2026-12-31 23:59:59.500. The counting case gets an ordinary daytime moment well before the end of the year, 2026-12-07 12:00. Timer1Timer is then called for all three. The cases now differ only in when the zero moment falls and whether its picture exists. That is what the table claims to vary.

runEvents has only this one caller. I would rather keep the wait as a short deadline loop right at the point of use, with the comment saying why a second is enough: a late background picture would show by then. The ASSERT_TRUE checks around the saves and the ASSERT_FALSE on a null picture also come out. If a save failed or no picture arrived, the colour comparison against c.shown would probably fail anyway. The cost is that the failure would then say less about the cause. The struct's two booleans can share a line with one comment, and the case table can be written compactly. It keeps the same three rows and the same expected colours and fill flags.

There are edge cases to keep in mind. The loop removes "0.bmp" at the start of every case, so the blue picture from the last case cannot leak into the others. The red picture is rewritten each time. The counting time has to be far enough from midnight that one tick cannot reach the zero moment. Noon on the seventh is days away. Whether Timer1Timer at that time does anything besides updating the count needs a look. The expectation is that it leaves Image1 where the layout put it, not filling the window.

The test should still pin down three things. In the counting case, red arrives without filling the window. After zero with no zero picture, red arrives and fills the window. After zero with a blue zero picture, blue stays and the late red one does not replace it. The JPEG work-limit tests are being tidied the same way at the same time.